When a language is loaded, the window runs the suggester's pass over the whole word list at once, and the first suggestion does the same if nobody did. On a large dictionary this freezes the window for a noticeable moment after every load. I want that pass to run without ever blocking the window: it should be spread over idle time, and a suggestion asked for before it ends should still give exactly the same results, only more slowly. Words added or deleted during that time must still count.

Today the header says the suggester builds the list of the trie's large nodes, FForks with FForkChildren and the root FRoot, in one go through BuildForks. Prepare calls it if FForksBuilt is false, Suggest calls Prepare first, and the window calls Prepare right after making the suggester in SetLanguage. So the cost of one full pass over the list always lands on the window thread at load time, however large the list is. The walk itself already handles a node with no fork: smaller nodes are read from the entries themselves. So the forks are only a speed-up, and a walk started at NoFork gives the same answer, only more slowly.

That suggests the way I'll do it. The pass becomes resumable. A TBuild keeps the next entry, the stack of open nodes (TOpen, each with its start and the children found so far), the current depth and the previous entry, and it lives behind a unique_ptr so that an idle suggester pays nothing for it. PrepareSome(entries) goes on for that many entries and says whether it is done. Prepare becomes PrepareSome with the int maximum. Suggest no longer forces the pass. It starts at FRoot only when FForksBuilt is true, else at NoFork. After the walk it does a slice of the pass, so the pass still ends even if no timer drives it, for example after the list is read again. Threading was the other option, but the list changes under the suggester, and slicing on the window thread avoids that problem entirely.

Edge cases: a word added or deleted while a pass is half done makes the saved state wrong, so the observer hooks have to drop the partial build and start over, which is what DropForks is for. When the forks are complete, they keep being updated in step as now. The window needs a zero-interval QTimer that calls PrepareSome with a slice of 16384 entries and stops when it returns true or when there is no suggester. SetLanguage starts that timer instead of calling Prepare. The bench should time a suggestion before the pass, the pass itself, and a suggestion after it.

Tests: the random-changes test must call Prepare explicitly on both suggesters, since Suggest no longer prepares. A new test runs PrepareSome in small slices and adds and deletes words between slices. It checks that none of those slices reports done. It then checks that suggestions match a freshly prepared suggester, and that a later PrepareSome(1) reports done.